The end-to-end test helpers quietly answer every dialog the program shows. Any box before the start dialog is cancelled, and every box during the close gets "No", so an unexpected error or warning passes unnoticed and a test cannot say which boxes it expects. I want each test to name the boxes it expects, by part of their text and the button that answers them. Any other box should fail the test, naming its caption and text, and an expected box that never appears should fail too. Cursor placement that never arrives, and an unreadable status bar, should also be visible rather than silent.

Right now `AnswerStartBoxes` loops over boxes until it sees the caption "スタート". It answers that one with IDOK and cancels everything before it without a word. The only justification is a comment about a crash-recovery question. `Close` posts WM_CLOSE and answers IDNO to every box until the process ends. So if the program shows an error box at start-up or at shutdown, the test still passes. A test also has no way to say that a save question must come.

I'll describe an expected box as a fragment of its text plus the button that answers it. The text is what identifies a box. Captions are generic, and a message box's text lives in its Static children. So I'll build `BoxText` by joining the Static items' texts, which the copy test can also use to check the save question directly. A small per-step answerer will handle both the start and the close. For each box it finds the first expected entry whose text appears in the box text, counts it and presses its button. An unknown box produces ADD_FAILURE with the step name, caption and text, and then gets the step's fallback answer (IDCANCEL at start, IDNO at close) so the run can still finish. `CheckAllCame` fails once for each expected entry whose count stayed at zero. An entry can match many times, since there can be one save question per changed drawing. The answerer holds a reference to the caller's vector, which is fine because it lives only within the call.

The close has one complication. A test almost always changes the drawing the start dialog created, so making every test expect that save question would be noise. `AnswerStart` is split out of `Start` and, once the dialog is answered, it finds the drawing view with `FindDrawingView` and records its parent as `startDrawing`. At close time I read that window's title and drop any " : <n>" suffix. A box whose text begins with that title, followed by a blank line or " : ", and which contains `kSaveQuestion`, is answered IDNO outside the expectation count. If the window is already gone or the title is empty, nothing is taken over this way and such a box has to be expected. That is why the copy test still passes a save-question expectation for the drawing it says holds what it drew. Someone should still check that the title format really matches the question's first line.

`Start` becomes `Launch` followed by `AnswerStart`. The split lets a test that launches and does something else in between still have its start boxes handled. If no drawing view shows up, `AnswerStart` returns false rather than reporting success without a start drawing.

Two smaller silences go too. `ClickAt` waited 2000 ms for the cursor and ignored the result, so a click at the wrong place showed up later as some unrelated failure. It will now wait `kProgramBound` and EXPECT success, naming the target point. `BarText` returned the buffer even when ReadProcessMemory failed. It will return "?" in that case so a failed read can't look like an empty prompt.

Other test files need updating to match. The copy test should check the save question by its text, wait for the second drawing to close, and pass the first drawing's save question to `Close`. The editor tests should switch to `kProgramBound` and assert that their sheets close. The tests should confirm three things: an unexpected box at start or close fails with its caption and text, a declared box that never comes fails, and closing a changed start drawing needs no declaration.